The serial port class pops up its own error message box when an exchange fails. That ties the core exchange code to the dialog layer, and every test that only wants to check the wording has to script a modal box. I want the port to give back the error text (device number, port name, reason) as a plain string, with the box shown by the UI code that runs transfers. The wording users see must stay exactly as it is. The port's tests should check the strings directly. The clock-based `Delay` test also belongs with the port's own tests, not the dialog tests.

Today `TComPortClass::ShowObmError` builds the message and calls `MessageBox` itself with the title "Ошибка" and an error icon. For a zero result it returns quietly. For `ObmNoPort` (256) it shows just "Не выбран COM-порт." and nothing else. Any other code becomes "<reason>.\nУстройство N, порт <name>", where N is `devNum + 1`. Because of this the port source includes `Dialogs.h`. The Obmen test here, and the lost-port test, both wrap the call in `ScriptedMessageBoxes`, so they test the text only by way of a faked modal dialog.

I'm splitting this in two. A const `ObmErrorText(devNum, result)` on the port returns the string. For 0 or `ObmNoPort` it returns `ObmResultText(result)`, and otherwise the device/port form. A free `ShowObmError(port, devNum, result, parent)` next to `RunShownTransfer` shows the box when the result is not zero, and `RunShownTransfer` calls it. I could keep a showing method on the port and only add the text getter, but then the port would still depend on dialogs. Moving the box out is what lets me drop that include.

The new test pins several things. 256 must give the bare no-port text. 0 must give an empty string, which relies on `ObmResultText(0)` being empty, and the test will catch it if it isn't. Device index 2 must read as "Устройство 3". 130, 131 and 6 each map to their own reason. The unknown code 77 must fall back to "Ошибка обмена, код 77.". The port name set with `SetPortName` must appear in the text. A small table of (dev, result, text) tuples covers these without a box per case. The existing loop over 129 to 135 for non-empty `ObmResultText` stays as it is. The lost-port test checks `ObmErrorText(0, ObmPortLost)` against the devsim link in the same way.

I'm also moving the `Delay` test, which waits 1000 ms by the port's clock and uses under 0.1 s of CPU, out of the dialog test file and into this one. It tests the port class, not a form. It needs `<ctime>` for `std::clock`. Whether this file still needs `ScriptedDialogs.h` for its other tests still needs a look.